Data files hold values the application never got from the monitor, or that it remembers from an earlier connection, because every cell looks equally valid. Saved files should hold only values the monitor reported or that came from a loaded file. Otherwise users pass on stale or invented DAC settings as if they were real.

At the moment the DataFile tests fill the DacGroup tables by writing straight into value, factoryValue and initialValue. Nothing records where a cell came from. Now that each cell carries an Origin, and a scan set is savable only when it is ticked and known, those direct writes leave the cells Unknown. The scan-set blocks would then probably go missing from the output. So fillScanSet should go through DacGroup::set with Origin::Read for the Value, Factory and Initial tables. That matches a real read from the monitor, and it uses the same bounds-checked path that the production handlers use, so I prefer it to poking the arrays and then fixing up origins separately.

In scanSetBlocks, several scan sets are enabled besides the one that gets filled. They still need to count as known, so I call a shared markAllRead helper before the fill. The test should pin down that ticked and known sets are written exactly as before.